When the upgrade moves files across file systems and the disk fills up, a file can end up cut short in the target while its source is already deleted. That loses data and leaves a release that cannot be run again. Moving files should leave each file whole in one of the two folders whenever the move stops. The restore also needs to know exactly which files were moved.

Today moveFile in the folder-files code is a private helper, and it relies on QFile::rename. When the first rename fails, it makes the target writable, removes it, and renames again. Across file systems that rename copies, and on a full disk the copy leaves a short target and still deletes the source. So when a move stops part way, the file is whole in neither folder.

I will first try std::filesystem::rename, which replaces the target at once whatever its permissions. When that fails, I will fall back to FileMoveTo from the TA file code with replacement allowed. I still need to confirm in that code that it writes a checked copy, swaps it in only once whole, and deletes the source only afterwards. I will declare moveFile in the header so other code can use it.

moveAllFiles will take an optional list and add each name only after that file has moved. The restore can then move back exactly what left, with no guessing from folder contents. I will also add linkLeavingFolder to the header. It names the first entry, hidden ones included, that is a symbolic link leading outside the folder or leading nowhere, because where a broken link leads cannot be told. The upgrade run will use it to refuse a release that would pull outside files into the installation.

Tests should put the new files on a disk that fills half way. They should then check that the data folder is byte-for-byte what it was, ignoring the files the run itself makes, that no new file stays behind whole or cut, and that the release is whole.